In ChatRules::Rewrite, the no-escape path is written out twice: once when escapes are not in play, and again when taking the escapes fails. Both do the same thing. Fold them into one path so the fallback lives in one place and cannot drift apart. Behaviour must not change.

Today Rewrite works out `escapes` from controls_.allow_escape, escape_safe_, and whether the text holds a backslash. If `escapes` is false, it returns `audience.pictures && RewriteCodes(text, audience, out)`. If TakeEscapes(text, escaped_text_) fails, it returns that same expression. The two early returns are the same, so I can merge them into one with `!escapes || !TakeEscapes(...)`.

Short-circuit evaluation keeps the order as it was. TakeEscapes still runs only when `escapes` is true, so escaped_text_ is not touched when there is nothing to unescape. When TakeEscapes succeeds, control still falls through to the unescaped_ / escaped_text_ selection as before. Nothing else needs to change.

Existing tests should pin three cases: text with no backslash, escape-enabled text where TakeEscapes fails, and text with a successful escape. In each case the output must match what it gives now.